When a product picture is downloaded for the first time, the catalogue decodes it once to check it before keeping it. It then reads the new file back and decodes it a second time to show it in the row. That is wasted work on the job thread for every new picture. A fresh download should be decoded once, and that single decode should give the row its picture. Files already in the folder should still be held to the same bounds when read back.

Right now ProductImages::fetch checks a download by running PictureDecoder::decode at the smallest useful scale, { 1, 1 }, and throws that result away. It then writes the file and returns true. Catalog::fetchImage takes that true as a reason to call picture(), which reads the same bytes back from disk and decodes them again at the picture box size. So every new picture is decoded twice, and the first decode exists only to prove that the data would decode.

My plan is to decode the download once, at pictureBox(), fit the image with fitted() as picture() does, and hand it back to the caller through an out parameter. fetchImage can then use it directly. It falls back to picture() only when nothing new was written and either the picture changed or the file is missing. I prefer the out parameter to returning an image, so the bool still means "a new file was written". `decoded` is filled only after replaceWithData succeeds. A failed write therefore still returns false and leaves no stale image behind.

A decode stopped part-way, or a refused one, still returns false. Refusals are still logged, and error pages still are not. The header comment has to change to say the download's decode is the row's picture. Tests should pin down that a fresh download produces the same image picture() would give. They should also check that a write failure yields false, and that existing files still go through picture().